This test file does not match the project's formatting rules. The QJsonDocument include is out of alphabetical order, and one list of expected PDF strings wraps differently from what the formatter produces. That makes formatting checks fail and adds noise to diffs. It should match formatter output with no change in behaviour.

The include block in this test is sorted alphabetically, except that QJsonDocument sits after QListWidget. It belongs between QDateEdit and QLineEdit. In the PDF verification loop, the initializer list of expected strings puts "Next calibration due: " + due and "Temperature 23.5 °C" on separate lines. The formatter would probably pack them onto one line within the column limit. Both problems are layout only and probably come from hand edits that were never run through the formatter. Running it over the file is better than editing the order by hand, because that makes the file match exactly what a formatting check expects.

None of this changes what the test checks. The same headers are included, and the expected strings keep the same content and order, so each one is still checked with pdfShows. Reordering Qt headers should not affect compilation. No new test is needed. The existing suite should still pass, and the formatter should report the file as clean.